The DAB page tests each carry their own private copies of the same small tree-reading helpers. One collects the text of an ensemble row's child rows. One lists the texts of the top-level rows in DABScanListBox. One finds the ensemble row whose tag role matches a channel. The names-area load test and the scan-list test already differ in naming (texts versus childTexts, ensembleTexts versus topTexts) while doing identical work. I want one shared definition that both tests use, so a fix or change to how rows are read happens once. The tests should check exactly what they check today.

Right now the names-load test defines three helpers in its anonymous namespace. texts walks a parent item's children and collects column 0. ensembleTexts does the same for the top-level items of page().DABScanListBox. ensembleOf returns the top-level row whose Container_DAB::TagRole data equals the channel, or nullptr. The other DAB test has equivalents under the names ensembleRow, childTexts and topTexts, differing in names, local variables and layout but not in what they do. These are copies that will drift. A change to how ensembles are tagged would have to be found and fixed in both places.

I'll put the three routines in a shared test header, DabRows.h, under a dabtest namespace. I won't bind them to page() there. They will take the QTreeWidget explicitly, so the header doesn't depend on how each test reaches its page. Each test keeps a one-line local wrapper that passes page().DABScanListBox. That keeps call sites short and lets the names-load file keep ensembleTexts and ensembleOf as readable local names.

For the child-text helper there is no page argument, so a using-declaration of dabtest::childTexts is enough. In this file that means renaming the two texts(ensembleOf(5)) calls to childTexts, which is the only call-site churn. The other test keeps its existing names through the same wrapper pattern.

Behaviour must not change. ensembleOf still has to return nullptr when no row carries the channel. The text helpers must still read column 0 only, in row order, because the assertions compare ordered lists: the unsorted "Ensemble - 5C", "Alpha - 6B", and the sorted "Alpha - 6B", "Bravo - 5C". Nothing new needs testing. Both existing test files passing unchanged against the shared helpers is the check. I should also look for any other DAB test that still carries private copies and move it over too.